Rects filled with a single (non-repeated) shader still go down the deferred path, the same one used for text and paths. They should instead be batched and drawn like image draws, so they get composite execution, proper pipeline selection and the non-premultiplied texture handling.

Right now the prepass lists FillRectWithShaderCommand in IsDeferredType, and its counting branch is shared with FillRectWithRepeatedShaderCommand. So it never reaches the composite executor table in this file. I want it treated as an image-like record. That means removing it from the deferred list and adding it to IsImageRecord. In FillImage I'll resolve ShaderReference as a pointer to a buffer-held Shader, rescale the rect and shader, and derive the pipeline from the shader type, masked when MaskImageId is set. For texture shaders on pipelines 45 or 46 with a non-premultiplied image, pipeline 46 reports masking, and otherwise paint kind 3 becomes 13. The item is standalone. The repeated-shader variant stays deferred for now.

On the execution side, I add a FillRectWithShader executor. It takes the first FillRectWithShaderCommand of the run and calls ExecuteFillRectWithShader on the target. I register it in Rows and include ShaderFill.h. A null shader reference makes FillImage return false. Tests should cover a plain shader fill, a masked fill, and a non-premultiplied texture fill.